Harbour state (the Haefen list, Hafen_Ende and adding a passenger to a harbour) is still declared as a placeholder in the shared header of do-nothing job hooks, backed by empty stubs. Harbours should get real state and behaviour from their own economy unit, so ships and passengers actually work.

Today this header collects forward declarations for units that are not built yet. Among them it defines the Hafen_inhalte struct with Objekt, Anzahl and a Passagiere vector, plus extern Haefen, Hafen_Ende and Hafen_Passagier_hinzufuegen. A stub file gives those an empty vector, Hafen_Ende = -1 and a body that does nothing, so adding a passenger currently has no effect. Now that the harbour unit exists, I include economy/Haefen.h here and drop the local struct and externs. Keeping both would clash on Hafen_inhalte, and moving the include here keeps every current user of the header compiling without touching each one.

The stub definitions of Haefen, Hafen_Ende and Hafen_Passagier_hinzufuegen have to go, or they duplicate the real ones at link time. The OM_Ware_* and WarenAnschaffungsauftragentfernen stubs in another stub file go too, probably because the new unit or a neighbour now defines them. The <vector> include stays because other declarations here may still need it. A test should check that adding a passenger really shows up in that harbour's Passagiere, and that the no-harbour value of Hafen_Ende, -1 in the old stub, still holds.